Turning the unit's bytes into UTF-8 (one byte per character, so 0xE9 becomes "é") is implemented twice, under two names, in two parts of the start-list code. The exports should all rely on one shared conversion so the copies cannot drift apart.

Today the encoding header declares Utf8FromDeviceBytes, and the start export code defines its own Utf8Text. Both do the same job: bytes below kFirstUpperHalf (0x80) pass through, and every higher byte becomes the two-byte sequence 0xC0|(byte>>6), 0x80|(byte&0x3F). BuildStartsCsv, BuildStartsJson and StartNumberText call one name, while CsvField calls the other. Renaming one to match the other would still leave two copies. Instead I move the conversion into base/Utf8.h, keep the name Utf8Text, and have each caller include that header. IsValidUtf8 is general UTF-8 logic too, so it probably belongs in the same place. I still need to check where its callers pick it up.

What remains in the encoding header is what is specific to it: the byte order mark, Utf8FromWindows1252 and XmlCharacters. The export header also drops its Utf8Text declaration, and the local kFirstUpperHalf constant goes away with the body.

The encoding test should call Utf8Text and still expect "12:00:00.0\xE9" to become "12:00:00.0\xC3\xA9". That one check covers both the ASCII pass-through and the upper-half mapping.